Amounts in 万元 are decimal fields in the catalogue, but on the survey data pages most of them behave like whole numbers. A stored fraction such as 1724050.34 does not survive being read back and saved, and fractions typed into boxes like e003 are not kept. Every decimal field should show, accept and save its fractional part. Generated test data should have fractions in each such field, not just somewhere across them.

When buildSurveyPage creates each TNumberEdit, it turns decimals on only for the one hard-coded box b014. Later, applyCatalogueLimits switches decimals on for fields with QueryType 2, but only after the page is built. So the box's width and column layout have already been fixed for an integer box, and the catalogue flag does not reach the box when it is first set up. I'll collect the names of QueryType 2 fields into decimalFields_ in the constructor, next to the hints. Then buildSurveyPage can pass the catalogue flag directly to setDecimals, and the late override in applyCatalogueLimits is no longer needed. A decimal box may be wider than kBoxWidth, so each column's minimum width should grow with the widest number box rather than stay fixed at kBoxWidth + 30.

On the test side, the generator test currently adds up fractional rows across all kind-2 fields and checks only that the total is positive. That lets one decimal field stand in for all the others. Checking each kind-2 field on its own pins this down, inside the per-field SCOPED_TRACE. A separate editing test should store s021 with cents, type 12.75 into e003, save, and read both values back exactly.